DayRecords mixes two naming styles. The small accessors such as dateText(), recordCount() and the no-argument indexFilePath() are camelCase, while many operations next to them are capitalised: RollOverTo, ReplaceDayFile, DeleteDayFile, TakeDamagedIndex, DayFilePath, IndexFilePath and others. Callers in the dialog and the tests therefore have to remember which style each member uses, and the header reads unevenly. These members should follow the camelCase style of the accessors, with no change in what any of them does, so the class is easier to read and use.

Right now DayRecords has camelCase accessors (dateText, recordCount, pathPending, the no-argument indexFilePath and dayFilePath, dataFolder, indexFolder) next to capitalised operations: RollOverTo, ReplaceDayFile, DeleteDayFile, DayFileRows, ExistingDayFile, TakeDamagedIndex, and the path builders DayFilePath, WarningFilePath, IndexFilePath and DayPrefix. The private helpers DayFolder, IsDayFile, AcceptIndexPath, OpenIndexFile, RemoveIndexFiles, AppendTo and WriteCount are capitalised too. There is no behavioural problem here. The cost is that every call site has to remember which style each member uses.

I'll move this group to camelCase in the header and the implementation. That includes the private helpers, so the internal calls match. For example, dayPrefix calls dayFolder, dayFilePath and warningFilePath build on dayPrefix, and acceptIndexPath uses dayPrefix, dayFilePath and indexFilePath. I'm deliberately leaving some members alone in this step: LoadDayIndex, AppendReading, PrepareDayRecords, the static ParseDayFileName and ResolveDayFile. They are used widely, and I'd rather keep this change easy to review. Those can be looked at separately.

One point needs care. After the rename, indexFilePath(QDate) sits beside the existing accessor indexFilePath(), and dayFilePath(QDate, int) sits beside dayFilePath(). Overloads that differ only in arguments resolve cleanly, and the tests already call the no-argument forms. Still, I should check that nothing takes the address of either member. A pointer to an overloaded member would become ambiguous without a cast. I'll also confirm that the accessors' declarations don't collide with the new signatures.

The dialog has to follow. CKestrimDlg calls m_records.TakeDamagedIndex() in ShowDamagedIndex and m_records.RollOverTo() in its own rollover. The dialog also has its own RollOverTo(const QDate&), which AppendReading calls when the instant's date differs from indexDay(). I'll rename that one to rollOverTo as well, so the dialog and the records class describe midnight the same way. Any other dialog code that reaches DayFileRows, ExistingDayFile, DeleteDayFile, ReplaceDayFile or the path builders (the list, export and deletion paths) probably needs the same update. I'll search the whole project for the old capitalised names rather than trust the compiler alone, because a string or comment might refer to them too.

The tests only change at their call sites. midnightRollsOver and rollOverBeforeConnection call rollOverTo. failedIndexWriteIsReported, replaceAndDeleteDayFile and deletionNeverTouchesIndexPath call deleteDayFile and replaceDayFile. indexPathElsewhereIsNotFollowed calls takeDamagedIndex three times, which checks that the damaged index is reported once and then comes back empty. heldFilesAreWaitedForThenNamed calls replaceDayFile for its replace and remove operations. Their assertions on file contents, index text, counts and paths stay exactly as they are. That is the point: the same expectations passing under the new names shows that no behaviour moved.

For verification, the test suite compiling and passing with identical assertions is the main evidence. I'll also watch for stale capitalised calls in the project that the tests don't exercise, since a leftover name would simply fail to build. The header comments stay as they are, because they describe behaviour, not names. Nothing about the file layout, index format or damaged-index reporting changes.